Uploading player files over FTP only writes the generated files (schedule, project, barcode, Virizu, playlist) when the deploy page exists. Without it, nothing is written, and the upload stops with "could not be written" and no reason. The upload should produce these files from the window's current state on its own, the same way a deploy does. When a file fails, the message should say why, so users can act on it.

Today `saveFTPUploadFiles` maps each upload row to a `DeployStep` kind and asks `DeployPage::writeGeneratedFile` to produce the file. When `w->deployPage()` is null, that call is skipped. The following `QFileInfo(path).isFile()` check then fails, so the upload aborts for a reason unrelated to the file itself. The error text is also lost. The real problem is that the data behind the generated files lives only inside the deploy page. I want one function, `generatedSourcesOf(Window1*, DeployMode)`, that gathers it straight from the window. Then a plain `deploy::writeGeneratedFile(kind, path, sources, &error)` can run with or without the page. The deploy page should probably build its own `generatedSources()` through this function too, so the two paths cannot drift. The FTP path falls back to `DeployMode::Playlist` when there is no page.

Each tab may be absent, so every one is null-guarded: the schedule page, playlist page, USB update tab and Virizu tab. The project playlist selection and its direct track codes are only computed in Schedule mode. Tasks are taken whenever a schedule page exists. The USB and Virizu tab types need the controls headers. A test should cover an FTP upload with no deploy page and check that DEFAULT.PRJ, BARCODE.INI and the editor's playlist are written. It should also check that a write failure shows the error as the message's detail, and that the plan table now reports generated steps by their `GeneratedKind`.